Poking a value into a block by index inside compiled code is slow: every `poke` goes through the walker, with its call frame and argument frames, even when nothing in it can fail or run code. `reduce` also looks up the block's compiled form again for every expression it cannot take quietly, although it already holds that form. I want a plain `poke` of a block by an in-range integer to be stored in line, and `reduce` to reuse the form it has. Errors, change handlers and rebound words must behave exactly as they do today.

Today `quiet_value` knows two kinds of quiet expression. One is a pure expression computed in place. The other is a set-word or set-path of a pure value. A `poke` call is neither, so it never counts as quiet. It always runs as a full call through the walker, even when its three arguments are pure and the store cannot go wrong. The compiler side will mark such calls with a new `poke` flag and count them as quiet, with frames of one plus the deepest argument's. So this file needs a `poke_value` that `quiet_value` can call after the same room check it uses for pure expressions (`roomy || room_for_pure`).

`poke_value` has to stay correct wherever it can bail out. First it re-reads the word's slot and checks that it still holds the same action (`same_q` against `e.callable`), because `poke` may have been rebound since the form was built. Then it reads each argument with `pure_value`. For the first two it checks `operator_now_after_q` unless the matching `after_read` bit says the next argument's read already covers it. That is the rule `pick_value` follows for its first operand. The store itself happens only for a `TYPE_BLOCK` with an integer index that `pick_position` accepts, meaning a non-negative position, and only in a buffer with neither `SERIES_OWNED` nor `SERIES_CODE` set. An owned block may have a change handler, and a code block may have a compiled form that the write would make stale. In every other case it returns false having stored nothing, and the call runs normally, so out-of-range errors and non-block series keep their current behaviour. `v` is left holding the stored value, which is what poke returns. I am making it noinline to keep it out of the hot inlined paths.

While I am in `pick_value`, I want to stop copying the series cell into `out` and then picking from `out` into `out`. A helper, `flat_operand`, can return the leaf's own cell when the operand has no ops. That is a constant's cell or a word's slot, read but not copied. Otherwise it computes into a scratch cell. The pick then reads `from` and `by` and writes only to `out`, so the result no longer overwrites its own source.

For `reduce`, `run_one` will take an optional `QuietReader`. If the reader's form is alive, not waiting, and matches the node, head and tail, I use it after `verify` and skip `find_form`. Otherwise I fall back to the look-up, so a stale reader only costs the search. The reader also gets `form()` and `runs_at`, which tells `reduce` that a position holds a non-quiet expression to run from the form. `eval_one` and the headers pass the reader through with a default of null, so existing callers do not change.

I considered widening `store_field` or teaching `pure_q` about poke. But poke has three arguments and a side effect, so it is neither a pure value nor a set. A separate flag and path keeps `pure` meaning "computes, stores nothing".

Tests should check several things. A loop of `poke b i v` stores the right cells and yields `v`. An index past the tail, or zero or negative, still raises the same error. Rebinding `poke` after the block is compiled runs the new function. Poking a watched or code block still goes through the call. A `pick` of a word's block inside an expression still gives the same values. `reduce` over a mix of quiet and non-quiet expressions gives the same result, including after the block changes under it.